The hand-over between the source's thread and the run loop costs too much per block. Each side takes the shared lock for every single block: the source's thread around each block it makes, and the run loop both when it takes a block and when it is done with it. Only the wake-ups are batched. With many small blocks, this locking adds up. I want each side to deal with the lock about once per batch rather than once per block. The queue must still deliver every block in order, hand over the final block promptly, and stop cleanly.

Today make_blocks locks at the top of every iteration to wait for a free slot, then locks again after filling the slot to bump `made`. It notifies the run loop only if `taker_waits` is set and at least BLOCK_QUEUE_BATCH blocks are pending, or the block is not SOURCE_BLOCK. On the other side, block_queue_next locks to wait for `made != taken`. block_queue_done locks again to bump `taken`, and wakes the maker only once BLOCK_QUEUE_BATCH slots are free. So the wake-ups come in batches, but the lock round trips do not: there are two per block on the maker side and two per block on the taker side, all on the same lock. With 32 slots and a batch of 8, that overhead dominates when blocks are cheap.

Raising the constants alone would not help, because the cost is per block, not per wake-up. I also want to keep the single PlatformLock and the existing wait and notify primitives rather than move to atomics. Instead, each side keeps private counters and touches the shared ones only at batch boundaries. The maker keeps `unpublished` and `free_slots` locally. It fills slot `(made + unpublished) % BLOCK_QUEUE_SLOTS`. Reading `made` there without the lock is fine because only this thread writes it. Every BLOCK_QUEUE_BATCH blocks, a small publish helper adds them to `made` under the lock, notifies a waiting taker, and returns the fresh count of free slots. When `free_slots` reaches zero, the maker takes the lock, publishes whatever is pending, notifies, and then waits until the queue is not full. That notify before the wait matters: without it, a maker holding fewer than a full batch could sleep while the taker sleeps too.

The run loop gets `next_taken` and `known_made`. block_queue_done becomes a plain increment of `next_taken`. block_queue_next locks only once it has used up every block it knew about. At that point it hands all of them back at once by setting `taken`, wakes the maker if it waits, waits for `made` to move, and records the new `made` as `known_made`. Since slots come back only when the taker has drained everything it knew of, both sides need more room. So I am also raising the sizes to 128 slots and a batch of 32, and updating the header comment and the meaning of `made` and `taken`.

Several edge cases need care. The last block, ended or failed, is published at once whatever its count, so the run loop never waits on a partial batch at the end. Stopping must still be seen promptly, so publish returns 0 free slots when `stopping` is set. That forces the maker into the locked path, where it reads `stop` and breaks. One trade-off: newly made blocks are now invisible to the run loop until a batch fills or the queue is full. With a slow source, the run loop may therefore wait for up to a batch of blocks before seeing any of them.

Beyond this file, `next_taken` and `known_made` must start at zero. block_queue_start probably clears the queue, but that needs a look. Callers must still pair each block_queue_next with block_queue_done before asking again; that contract is unchanged but now has nothing guarding it under a lock.

A test should run the queue past several wraps of 128 slots and check that blocks arrive in order and none is lost. Block counts should not be multiples of 32, so that the final block arrives and is reported done. The test should include a failing source, and a stop issued while the maker waits on a full queue and while the run loop is mid-batch. Both a fast and a slow consumer should run to completion without hanging.